Several source files no longer match the project's code formatting. Some lines run past the column limit, some wrapped calls and argument lists break in places the formatter would not choose, and trailing comments and continuation lines are misaligned. Please reformat them so a formatter run leaves them untouched. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, `filled` substitutes the `@fit_%1_%2@` placeholders for every Float field of `CompitTable()` and `MoneyTable()`. The `.arg(ServerTable(*table), ServerColumn(field.name))` call is wrapped across two lines, where the formatter would rather break before `.arg` and keep both arguments together. In `DefineOperations`, the `alter table varnel.history ... set default now()` statement sits on one line that is probably over the column limit. The range-for over `filled(...).split(QStringLiteral("$$;"), Qt::SkipEmptyParts)` is also split awkwardly. I rewrap these to match the formatter's output instead of guessing a style by hand. That way the next formatter run leaves them alone.

Nothing semantic moves. The strings, the placeholder pattern, the `$$;` split with `Qt::SkipEmptyParts`, the empty-statement skip and the `@owner@` replacement stay exactly as they are. The same pass touches the other files: the `pending` calls and signature, `RevokeThere`, `ServerConnection::Fail`, the aligned `Revoke*Message` comments, `ValueTooLongMessage`, `DbfCodec::encode`, `OpenStorage` and `ServerValue`. The only check needed is that the build passes, the existing tests still pass, and a second formatter run produces no changes.